The room board is gaining a reading of who is in the house: guests with no stay recorded against them, plus the day's check-in and check-out counts. Nothing in the benchmark measures this reading today. It should run at realistic size, against both the local file and the server store: 100,000 guests and a million stays, with a known handful of guests left in the house. It should be compared with the same queries run directly through the driver, and it must fail loudly if the board finds the wrong number of guests. This matters because the reading runs every time a guest is saved.

The benchmark already pairs the app's own readings with a reference that runs the same SQL straight through QSqlDatabase, and it fails when the app is too far behind. Examples are readTable for plain tables and the server's own SUM query. The room board now reads the guests in the house through HouseGuests::read. The guest form calls it on every save to warn about a room that is already held, so its cost matters. Nothing times it yet, at scale or on the server.

I want the reference to match what the board does, so that the ratio means something. I'll write a readHouse helper that takes an open QSqlDatabase. It runs the anti-join: Tamu rows with NOT EXISTS over Transaksi, where "No ID" equals NoID cast to text, ordered by NoID. It pulls all nine columns into memory and then runs one prepared query for the two day counts, check-ins and check-outs on 2004-03-01. It adds both counts and the cell count to g_sink so the work can't be dropped. The cast matters because "No ID" is text and NoID isn't. The new Transaksi_Tamu index in Schema step 3 is what should keep that join cheap, so this case will probably also tell me whether the index is being used. Keeping the reference in one helper lets both the file case and the server case use it.

The app side is readBoard(inHouse). It connects through Books::connect, reads for 1 March 2004, and calls qFatal if guests.size() differs from the expected count. A benchmark that quietly measures an empty or wrong result is worse than none. An explicit count catches a broken anti-join or cast, which a timing alone would not.

For the file case I'll use BenchData::guests(100000) next to the million stays that the earlier case sets up. Then I'll delete the stays whose "No ID" casts to an integer between 50001 and 50020, so exactly twenty guests are in the house. This assumes the generator links stays to guest ids in that range. That needs a look: if it doesn't, the qFatal will say so. The reference opens its own named QSQLITE connection on DataFolder::databasePath() in an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs. That mirrors readTable. I'll set the limit at 2.0 and gate the case on table.wants so it can be picked alone.

On the server I'll delete the Transaksi rows for ids '11' to '15' through onServer, fatal on error, and expect five guests in the house. This runs after registry.unloadAll and before Books::useServer is cleared, so Books::connect in readBoard still reaches the server. The limit is 2.0 there too. Its label states where the reference comes from.

Around this, the guest form's confirmWrite now asks about held rooms. The broken-files tests then have to answer that question with Yes when the fixture's room is taken, and drop the "Kamar …" message before counting calls. Those tests get that handling; this file only needs the HouseGuests include. What the cases pin down is the guest count each reading must return: 20 on the file and 5 on the server. They also pin down how far the board may fall behind the raw driver.